Reading a large regular file with the split block reader is slower than it needs to be: parts sit idle while the next window of input loads, because loading and parsing cannot overlap. The reader should keep the next windows loading while parts read, without the records the parts are reading moving or changing.

Today the header of InputUnit offers refill() and loadAhead(), and both may move the buffer. A split read hands raw pointers into the buffer to parts on other threads. So it cannot load more while those parts run, and loading and parsing take turns. I want a way to fill free room behind the loaded bytes without ever resizing the buffer. That calls for two steps. One step grows the buffer up front and may move it, like refill(), but it runs before any part starts. The other step only appends into buffer_.size() minus loaded_. Growing on demand inside the concurrent step would invalidate the parts' pointers, so that is out. A small accessor reports the room that is left, so the caller knows how much a load can still add.

The in-place load must be harmless. It only acts for an open, rereadable unit with no fault and not exhausted. It reads in blocks no larger than readBlock() would, and never past the open record's bound. On a failed or empty read it just returns. It raises no interrupt and doesn't mark the end, so the end of the file, a missing last line end and a NUL byte are all met later by nextRecord() exactly as before. bytesTaken_ stays current for the progress line. The test should compare records and the final stop with and without in-place loading. It should also check that position() and the bytes already loaded stay unchanged across each load.